Editing text inside a table in the rich edit box can break the table. Backspace at a cell's start, Delete at its end, Enter, typing over a selection, cut, clear and paste all merge cells or rows, or join a row with text beside the table. Editing should keep the table's rows and cells intact so that it still saves as a table.

A table is shown as its cells' text. A marked tab ends each cell but a row's last, and marked block formats carry each row's definition and end. Today keyPressEvent hands every key it does not handle itself to QTextEdit. clearRtf calls removeSelectedText, cutRtf calls box.cut, and replaceSel calls insertText. None of these paths knows about those marks, so deleting a cell-ending tab or a row's paragraph end silently loses the table structure. I'll give the header a public removeSelection that deletes the way the Delete key does, so the cut and clear helpers can share it. I'll also add a private keyInTable that keyPressEvent tries before handing the key to QTextEdit, unless the box is read-only. It returns false for keys that Qt's own handling serves well.

The key logic has to work out which characters Qt would take for Backspace, Delete, the word deletes and delete-to-end-of-line. It also has to cover Enter inside a cell, typed text replacing a selection that reaches a table, and Cut. The table helpers still need a check. Tests should pin down that Backspace at a cell's start leaves the cell alone, and that Enter splits the paragraph but stays in the cell. They should also cover a selection spanning rows being cleared without merging rows, and typing over such a selection.